The Connection Manager only edits plain FTP profiles. Profiles can also use FTP over TLS (explicit or implicit) or SFTP, but the dialog has no way to pick or show the protocol, and no place for an SFTP private key file or its passphrase. Users who want a secure connection have to edit the ini file by hand. The dialog should let them choose the protocol and, for SFTP, give a key file (with a browse button) and a passphrase. The port should follow the protocol unless the user typed one. Options SFTP lacks should not be offered.

Today the dialog's form holds name, address, port, user, password with "Save password", passive mode, binary transfers, threads and the two start folders. ShowFields and TakeFields copy exactly those between the widgets and ProfileFields. UpdateControls enables the same list of widgets when the entry is editable. The profile editor's ProfileFields carries protocol, privateKeyFile and keyPassphrase. The editor refuses a key file on a non-SFTP profile and a passphrase without a key. The dialog never reads or sets those members, so every profile it saves goes out as plain FTP.

I will add a QComboBox named "protocolField" right after the name. Its items come from a small constant table pairing each ServerProtocol with its label, and the enum value is the item data. Showing a profile then becomes findData on the stored protocol, falling back to the first item if nothing matches, and ShownProtocol reads currentData back. Matching on the label text, or on a hard-coded index, would break as soon as the labels or the order change.

The key file goes in a line edit with a "..." browse button, both in one row widget so the form can hide the pair as one row. The passphrase goes in a password-echo line edit. The browse button uses pickers_.chooseFile so tests can inject it, and it does nothing if no picker is set. It starts in the home folder's .ssh when the field is empty. I show or hide both rows with QFormLayout::setRowVisible depending on whether the protocol is SFTP. SFTP has no passive mode or ASCII transfers, so I take passive_ and binary_ out of the common enable list. Instead they are enabled only when the profile is editable and the protocol is not SFTP. protocol_, the key field, its button and the passphrase join the common list, so a locked profile stays fully read-only.

The port rule needs the protocol that was shown before the change. currentIndexChanged does not carry that, so I keep it in a shownProtocol_ member. In ProtocolChosen, if the port still equals DefaultPort of the old protocol, it moves to the new protocol's default. Otherwise the typed port stays. Then shownProtocol_ is updated, the rows are shown or hidden, and UpdateControls runs. ShowFields has to set the combo under a QSignalBlocker and set shownProtocol_ directly. Otherwise loading a stored profile would fire ProtocolChosen and could overwrite the port it is about to show.

TakeFields reads the protocol and copies the key file and passphrase only for SFTP. A user may type a key, switch back to FTP and save. The hidden widget text would then reach the editor and be refused as "A private key file is used with SFTP only." Leaving it out keeps a plain FTP profile's keys as they always were. The header comment and the list of object names need updating to match.

The test should open a new profile and check that FTP is shown and the key field is hidden. Choosing SFTP should move the port to 22, show both key fields and disable passive. It should browse for a key, type a passphrase, save, and read back protocol, port, key and passphrase. A typed port such as 2222 should survive a switch to explicit TLS. Port 21 should become 990 under implicit TLS and go back to 21 under FTP. Saving as FTP should leave no Protocol, PrivateKeyFile or PrivateKeyPassphrase key. Finally, a stored "ftpes" should reopen showing the explicit-TLS label.